The focus helpers have grown into one catch-all header, ui/focus_return.h, alongside ui/focus_order.h. Unrelated jobs share one name and are hard to find: holding focus for a disabled control, choosing the focus reason and ring, returning focus after a close, and moving focus onto something appearing. Split them by job under ui/focus/ so each control depends only on what it uses, with no change in behaviour.

Today Pressable includes ui/focus_return.h only for one call. In focusNextPrevChild, when the button is disabled, focused and visible, it calls FocusReturn::holdForDisabled(this, m_keyboardFocus). If focus has then left, it returns true instead of passing to QAbstractButton. That call concerns only a control disabled while focused. So once the helpers are split, this file needs only the after-disabled piece: the ui/focus/after_disabled.h include and FocusWhileDisabled::holdFor. The theme include and the surrounding logic stay as they are. I am not keeping FocusReturn as a single namespace re-exported from the new files. The point is that each name says what it does.

Every other user moves in the same way. Slider, DropDown, Page, LockScreen and OverlayEntry switch from holdFromDisabled to FocusWhileDisabled::holdInsteadOfTab. The reasonFor, byKeyboard and watchInput callers move to FocusRing, including the overlay host, the tutorial and the test main. DialogBody's comment names the new function. The overlay's FieldWatch moves out of that file, and the overlay now includes ui/focus/onto_appearing.h and ui/focus/after_close.h. Tests should pin that a button disabled while focused still holds focus when Tab is pressed, and that focus returns once it is re-enabled.